Two BackgroundFrame tests each build the same borderless white frame over both monitors (1824x768 at the origin) and wait for the screen to turn white, using copied code. When that wait times out, the test stops and the frame is left up, so a stray white window can spoil later tests in the same run. I want one shared setup that puts up the white desktop and, if it never appears, cleans it away, so the two tests stay in step and a failed setup leaves nothing on screen.

Right now FadesTheDesktopAndCoversEveryMonitor and TheFadeDarkensTheDesktopAlongItsCurve both create a wxFrame with wxBORDER_NONE at wxPoint(0, 0) and wxSize(1824, 768), make the background white, show it, and then ASSERT_TRUE that WaitUntil sees ScreenMean of "desktop.png" over "1824x768+0+0" go above 0.9. If the assertion fails, the test returns at once and the frame is never destroyed. Because the tests share one X display, that window can stay up and confuse the screen checks of whatever runs next. Having the block in two places also means any fix has to be made twice.

I'll move the setup into a file-local helper that creates and shows the frame, waits the same way, and returns the frame when the screen goes white. On a timeout it calls Destroy and returns nullptr. It has to return the pointer because the tests still use the desktop frame afterwards, probably to tear it down at the end. I can't put the assertion inside the helper: gtest's ASSERT_* macros only work in functions that return void, and this one returns a pointer. So the helper reports failure by returning null, and each test keeps its own ASSERT_NE(desktop, nullptr). The failure still shows up in the right test, and the helper has already cleaned up. wx probably defers Destroy on a top-level window until later event processing, so removal may not be instant, but the frame is no longer abandoned.

The wait condition, the area string and the 0.9 threshold stay as they are, so a passing run does the same thing as before. The rest of each test stays the same. I should check that any other test that builds this white desktop gets moved to the helper too. No new test is needed. The two tests check the helper on every run, and a timeout should now fail only the test it happens in.